The RSS feed screen still passes raw JSON around internally. The feed's header settings are kept as a loose JSON value, null when a reply has none. The header view and the article page both read keys out of that JSON. The last page's entries are also kept as a JSON array and exposed publicly, and the Facebook share path takes JSON parameters. Every reader has to repeat its own key and null checks, and mistakes only show up at runtime. The screen should work with typed feed settings and typed items end to end, with an explicit "no settings" state, and should no longer expose raw page JSON.

Today `getRSSSettings` builds a JSON object from the reply's settings. It parses them first when they arrive as a string, and it adds `rss_background_image` from the header assets, picking the 1536x240 or 640x100 key depending on `fnd::Device::isPad()`. When the reply has no usable settings it returns JSON null. `pageReceived` stores that result in `feedInfo_` and passes it to the table header's `configureViewWithData`. The same JSON goes to the details page through `setFeedInfo`. The header view then reaches into keys such as `title_rss`, `icon_rss`, `rss_background_type` and `rss_background_color`, with hand-written `is_object()`/`contains` checks. Separately, every page's object entries are copied into `feedItems_`, which `feedItems()` exposes. `loadRSSItems` then walks that array a second time to build `DW_RSSItem`s.

The root problem is that the shape of the settings is only implied by string keys scattered across the files that read them. A null JSON means "none", and an object without `icon_rss` means "use the default icon", so those states are easy to confuse. I want a `DW_RSSFeedSettings` type that owns those keys. I will make `getRSSSettings` return `std::optional<DW_RSSFeedSettings>`, so "no settings" becomes `std::nullopt` and not a null JSON. The JSON assembly inside stays the same. Only the final wrap changes.

I am not keeping the JSON alongside the typed value. That would leave two sources of truth. Where a non-optional value is needed, at the header and at the details page, I will pass `feedInfo_.value_or(DW_RSSFeedSettings())`. The first-load behaviour stays as the comment describes: no settings means the header shows what it had, and at first that is nothing. A default-constructed settings object should stand in for the old null JSON. I need to confirm its accessors yield an empty title and no icon. The header must still tell "no icon key", which falls back to `defaultIcon()`, apart from "empty icon string", which leaves things as they were. That only works if `icon()` is an optional and not a plain string.

For the items, `feedItems_` only existed to feed `loadRSSItems`, so I will drop it and its accessor. `pageReceived` will build the `DWPagedList<DW_RSSItem>::Items` directly. It skips non-object entries, skips entries that `DW_RSSItem::initWithInfoDict` rejects, and sets the channel name from `channel_` as before. It then moves the page into `loadRSSItems`, which now just hands it to `receiveFeedPage`. An empty page still flows through unchanged. Anything that called `feedItems()` needs a look, since it goes away.

`openGraphShareWithParams` will take a `std::map<std::string, std::string>`, matching what `parseURLParams` already returns. It converts to `nlohmann::json` only at the `FeedDialog` boundary. Its callers need checking, so that they build a map and not JSON.

Other things must move with this. The class header loses its `nlohmann/json.hpp` include and gains the settings header, and `feedInfo_` becomes optional. `DW_RSSTableHeaderView::configureViewWithData` switches to the typed accessors. `DW_RSSDetailsViewController::setFeedInfo` must accept the new type, which still needs a look. For tests, I want to pin down several cases. `getRSSSettings` should return nullopt for an empty reply, for missing settings and for empty settings. String-encoded settings should be parsed. The background image should come from the device-size asset key. Non-object and invalid entries should be dropped from a page, while the channel name is applied to the rest. The header should keep its default-icon versus empty-icon distinction.